When a request sets its own Accept-Encoding header and the server answers with a gzip or deflate body, the connection passes the compressed bytes straight to the reader, which then has to inflate them itself. A reply is wanted that arrives already decoded whenever the coding is one the request asked for. A corrupt or runaway stream should fail the request with a clear error. Separately, a streamed multipart reply only reports a part once the next delimiter arrives. Readers of live feeds that hand on the previous part when a new one begins are therefore always one part behind.

Right now `handleBody` sends every chunk through one path. A challenge body is collected up to `kMaxChallengeBody`, multipart bytes are fed to the `MultipartReader`, and everything else is delivered as it stands. Nothing looks at Content-Encoding, so a request that carries Accept-Encoding gets the compressed stream back untouched. For multipart, the loop calls `takePart`, and that only yields a part once its body is closed by the next delimiter. The outer response for a part and its data therefore go out together, and only after the following delimiter has been read.

For decoding, I keep the check narrow and set it up per exchange. Just before `cacheable` is worked out, a new `startDecoding` compares the request's Accept-Encoding with the reply's Content-Encoding, matching the reply's header name without regard to case. It creates a decoder only when the named coding is one the decoder knows and the request accepts it. A reply the client never asked to be compressed is left alone, because the caller did not opt in. I split `handleBody` into a decoding front and `deliverBody`, which keeps the existing challenge, multipart and plain behaviour. That way the decoded bytes take the same route as plain ones. Decoding applies only in `Mode::Deliver` and only when no multipart reader is active. The decoder is reset together with `multipart` at the start of each exchange, so a new request never inherits one. If `feed` fails, I log the decoder's error with `redactCredentials` on the URL and call `failWith`. That covers the corrupt stream and the case that inflates past the decoder's bound. One thing still needs a look: `cacheHead` keeps the reply's Content-Encoding header while the cached body would be decoded.

For multipart, the reader now keeps a queue of head and body events instead of whole parts. The connection drains `takeEvent` and sends a response as soon as a head is complete, then the data once the body ends. After each event it still checks `exchange` and `running()`, because a callback may cancel or restart the exchange. `takePart` stays for readers that want whole parts, built from a head event and the body event after it.

Tests should cover several things. Gzip, zlib deflate and raw deflate must decode the same at any chunk size, including one byte at a time. Accept-Encoding parsing must handle case and q-values, and unknown codings must be rejected. A stream that inflates past the bound must fail. Through the loader, a reply must be decoded only when the request asked for it, and a corrupt "gzip" body must fail. For multipart, a part's head must come out before its body's delimiter arrives, and `takePart` must still hold back until the body is there.